Sandbox mode's wiring keeps the flag saying whether the launch sequence exists at the far end of the entry-point seams, apart from the launch function it qualifies. It should sit beside it. More entry points, test builds included, will now build these seams and should read clearly.

Today MainSeams declares launch first, then proxy, env_present, out and err, and only at the end launch_supported with its comment. Those two fields describe one thing: the launch function and whether it can run at all on this platform. Other entry points are probably about to build these seams, such as a test program that reads its profile folder from USERPROFILE and passes its own Host to launch_sandboxed. So I want the pair adjacent, and the comment moved with the field. The comment still says that sandbox mode stops where the experimental switch is tested, as if the switch were absent.

Callers build MainSeams with C++20 designated initializers, and those must follow declaration order. So every initializer that names .launch_supported has to move it to just after .launch. That covers the test helper run_main_with, the usage example in this header's comment, and probably the real main and any new test entry, which still need a check. The default of true stays, so callers that omit the field keep compiling and keep launch enabled. Keeping the order as it is and simply appending would work too, but it leaves the pair split. No behaviour changes. The existing tests should still pass: with the switch absent the run fails with "Tovel Sandbox is unsupported". Any test that sets launch_supported to false should still expect that same stop.